The stock picker in the forecast sheet window falls short in several ways. After a grid is filled or filtered it stands on no row, so nothing records its first stock, and the chart's code field stays empty until the market grid is clicked. The three picker grids take the display colours meant for other windows' data grids. Long names are cut at a fixed width, and the forecast grid's columns do not fit their dates and changes. The "Sélection" tab lacks its "- - -" button for emptying the selection list. The "Sélection" and "Secteur" panels show no skin. A stock's stored settings are reloaded only on first show, not when the window is activated again.

Today remplit_grille fills a picker grid under a QSignalBlocker and then calls setCurrentCell(-1, -1), so every grid ends with no current row. Nothing holds the code and name of the row a grid stands on. Only choisit_ligne pushes a stock into the model, and only DBGrid1 feeds txtCodeSicovamGraph, through that choice. I want each grid to keep a pair of hidden boxes: txtCodeSico2/txtNomAction2 for DBGrid1, txtCodeSico3/txtNomAction3 for DBGrid4, and txtCodeSico4/txtNomAction4 for DBGrid3. These boxes always hold the grid's current row. After a fill the grid should stand on row 0, the way a refreshed data source does, and that must not count as choosing the stock. So I keep the blocker around the fill and the setCurrentCell(0, 0), widen the columns inside that block, and after the block call one helper, suit_ligne_courante. It copies the current row into the bound boxes, and for DBGrid1 it also sets txtCodeSicovamGraph.

An empty grid gets setCurrentCell(-1, -1), and the helper blanks both boxes. In choisit_ligne, after forecast::choisit_action succeeds, I move the current cell to the chosen row under a blocker so currentCellChanged does not call choisit_ligne again, then sync the boxes. The currentCellChanged handler also syncs the boxes before it decides whether the move counts as a choice. That way keyboard movement keeps the boxes up to date as well. The pairing lives in boites_liees. Its fallback case is DBGrid3, which is fine because only three grids exist.

For column widths, the current loop sizes column 0 to its contents (with a 600-twip floor) and fixes column 1 at 1500 twips. That cuts off long names, and the widths are set only once, in Form_Load, and not redone when a grid is filled or filtered. I want a small shared routine, elargit_au_contenu, next to largeurs_colonnes in the window parts. It resizes each column to its contents but never lets it shrink below the width already set. Form_Load sets the twip widths first and then calls it. remplit_grille and montre_grille_previsions call it after filling. Grid1 moves to largeurs_colonnes with smaller base widths, so the header titles are respected and the content can widen a column.

I drop Couleurs_grilles(4) from Form_Load so the picker grids keep their own palette. The test that used to check DBGrid1Color on these grids has to be reversed to expect a different palette. The page lambda takes an initializer list of extra widgets, so "Sélection" can hold both Command9 and the new Petitselect button. Petitselect_Click clears txtNomSelection. The lambda also builds a PanneauPeau and returns it. That class is a QWidget with a scaled image painted in paintEvent. When the tab changes to index 1 or 2, montre_panneau_choix gives the panel the pan1.cd skin from the application folder, and the market tab is left alone.

Settings are reloaded in showEvent, which runs only when the window is shown, not when it comes back to the front after a message, a question or the calendar. I'm overriding event() and acting on QEvent::WindowActivate instead. I also skip forecast::affiche_parametre while bPrevisionEnCours or bCalculEnCours is set, because a run resets the state itself when it ends. For the same reason, deverrouille_periode should stop re-enabling Command1 during a forecast as well as during a calculation.

The tests should check the following. Right after opening, each grid's hidden boxes hold its first row, and txtCodeSicovamGraph matches DBGrid1's first code. After filtering Secteur down to one row, txtCodeSico4 holds that code. Clicking the row on the "Secteur" tab sets txtCodeSicovam and the name label even though the market grid was never touched. An empty grid gives blank boxes. The picker grids no longer carry the display colours. A capture of the market tab is worth keeping too.